When an update download cannot begin because the file it should be saved into cannot be created, the update window treats it as a real failure and shows an error. It should act as it does when there is no connection: show nothing and let the user press "Update" again.

Today `HttpClient::Start` reports two cases with `Outcome::Failed`: a request target that is not valid, and a target file that `open` cannot create. `AutoUpdateWindow::Downloader_DownloadComplete` only treats `ConnectFailed` as "nothing came", drops the download quietly and leaves "Update" usable. So a file that cannot be made gets lumped in with a broken connection or a failed write, even though no request ever went out. I could try to match on the error text, but that is brittle. Instead I'm giving these pre-send failures their own outcome, `NotSent`, and having the window treat it the same way as `ConnectFailed`. The enum comment on `Failed` gets narrowed so it no longer mentions line breaks in the target, and the HttpClient tests that expected `Failed` for these cases move to `NotSent`.

In the window test, I'm turning `noConnectionShowsNothing` into a data-driven test. The existing row keeps the closed-port address. A second row appends a 300-character file name, which is longer than any file name the system accepts, so creating the file fails before anything is sent. Both rows should show no dialogs, and `Finished` should arrive as it did before.